Paragraph borders read from Word binary documents lose two things today. The line drawn between consecutive bordered paragraphs is dropped, in both its 4-byte and 8-byte forms. The space the document sets between a border and the paragraph text is also ignored, so every bordered paragraph gets a fixed default padding. Both should be read, so that boxed or ruled paragraphs keep the between-line and the spacing their author chose.

In applyBorderSprm the paragraph cases cover 0x6424–0x6427 and 0xC64E–0xC651, which are top, left, bottom and right. The next sprm in each run, 0x6428 and 0xC652, is the between border, and it falls to the default case and is dropped. The readers also discard dptSpace. In the 4-byte brc80 it sits in bits 24–28 of the operand. In the 8-byte form it is the low five bits of the brc's seventh byte, which is op.u8(7) given the operand's leading length byte. The fix is to add the fifth sprm to each case group so that sprm minus the base indexes the fifth slot. I still need to confirm that p.borders has room for it. I also take the space from the operand and store it on the Border, which gains a room field after width. Width now narrows to uint8_t, so the clamped value needs a cast, and every aggregate Border literal needs its extra zero. Since I write through b->room right away, I must check that brc80 and brc always return an engaged value, nil borders included.

Room is per side in the file, but the format keeps one border. Folding the sides presumably has to keep room only when every drawn side agrees and otherwise leave it at zero. A test should pin four things. A box with one shared room, plus a between line with none, keeps that room. The between line alone, from either the 4-byte or the 8-byte sprm, gives the between side and its room. Top and left with different rooms give room 0.